Looking up a cached pictogram currently works out the full set of inks from the application palette, including contrast checks, just to build a cache key. This happens on every lookup, even on a cache hit. The work should be deferred until a picture is actually drawn. Different palettes must still get separate cache entries.

Right now the pictogram's name() builds an Inks object from QApplication::palette() and appends its name(), the face and line colours as HexArgb strings. Constructing Inks probably runs the colour derivation, including contrast-ratio comparisons like the one in markOn. So every cache lookup pays for work that only make() needs. Inks also carries a name() method used only as this cache discriminator. I'd rather key on the palette itself, using QPalette::cacheKey(), which is cheap and changes whenever the palette changes. Once nothing calls Inks::name(), I'll remove it.

One trade-off is that cacheKey is finer than the inks it stands for. Two palettes that resolve to identical inks but have different keys will now occupy separate cache slots. That costs some duplication, but it never serves a wrong picture. I should check for other callers of Inks::name() before dropping it. A test should set one palette, fetch a pictogram, switch to a palette with different colours, and confirm that the second pixmap differs and isn't served from the cache.